A window that holds a tool bar customizer has to call ToolBarLoaded() itself once its bar is built. If it forgets, the designed set is never saved and the user's saved set is never applied. When the customizer is built together with its bar, in the window's loading, it should do this on its own, whether it is made before or after the bar.

Today TToolBarCustomizer has no link to the loading mechanism. ToolBarLoaded() runs only when a window calls it, and the header comment says as much. I want the customizer to take part in the loading scope: it derives from TLoadable and overrides Loaded(). When Loaded() fires and the bar is already out of loading, I call ToolBarLoaded() at once. The customizer may also be made before its bar, and then its Loaded() can run while the bar still reports IsLoading(). For that case I defer with a zero-delay QTimer::singleShot bound to this, and check toolBar_ and IsLoading() again when it runs. The comment in Loaded() says the bar should be loaded by then, since the window's building ends before events run. If no tool bar is set, nothing happens. A window that calls ToolBarLoaded() itself still can.

The header needs the Loadable include, the extra base class, and a protected Loaded() override. The comment also needs rewording. A test should build the bar and the customizer in one TLoadingScope, with the customizer made both before and after the bar. It then waits for the bar to hold only the user's item and checks that the designed set was written to the ini file.